Saving a proposal writes the discretion sections, DISC-REV for the revised case and DISC-NEW for the new case, but opening that proposal again does not fill the two discretion windows back in. The user loses the rule rows and remarks they typed. The file should round-trip. The saved discretion text should come back into the revised-case and new-case windows row by row. A malformed row, or more rows than a window holds, should be noted as a fault against that section. It should not abort the whole load, and the rows that can be restored should still come back.

Today this file builds the DISC-REV markup in RevisedCaseSection and formats amounts, but nothing here reads the sections back. The document layer now keeps a registry of writer and reader pairs per section element. Its codingOf throws if a section of the tables has nothing registered, and its step list runs a ReadDiscretion step. So the discretion sections need registered entries. The write side already exists: the windows' saves leave their text in mdlProject::strDiscRevXML and strDiscNewXML, and an empty string means the case was not filled. The writer only has to append that string. The real work is the reader.

For DISC-REV I take the section's child elements in order. Row r goes to row r of frmDiscretionrevisedCase. Each row's text is split on '#' into three values, and they go to txtRule, txtRuleC and txtRuleD. If a row does not have exactly three parts, that is a Bad inside a Step named after the row's node name. Only that row fails and the others still load. If there are more rows than kRevisedRules, I note one Fault on the section and fill only the first kRevisedRules.

DISC-NEW is a single text of remarks joined by '#'. A null node, or one whose text is blank after TrimBlanks, gives nothing, and the window is left untouched. Otherwise remark r goes to txtRule row r of frmDiscretionNewCase, the extra remarks past kNewCaseRules are faulted, and each remark is its own Step. Remarks not given keep what the window already held.

I prefer this over writing a separate parser, because the document code already offers Step, Fault, Bad and PutText. These keep faults uniform with the other sections. The element helpers (elements, isNamed) now live on XmlNode, and the ULC reader is moving to them too.

Tests should check several things. A save followed by a load restores the three values of every revised row and every new-case remark. A row with two or four parts is faulted under "DISC-REV/" plus the row's name, and the other rows still load. Rows or remarks over the limit are dropped with one fault naming both counts. A blank DISC-NEW changes nothing. An empty strDiscRevXML or strDiscNewXML leaves the section out of the written document.